The hub behind the program is currently tied to the poll-based message loop. That means a Qt front end with its own event loop cannot drive it. A new Qt main frame needs two more things from the hub. It must learn when the map page's values were refreshed so the page can show them again. It also needs a way to record where the user left the window, so the position is saved as XPos and YPos at shutdown. Without these, the GUI cannot be built on the same hub that headless runs use.

MainWindow takes a platform::MessageLoop by reference and stores it as m_loop. Its store timer is typed as MessageLoop::TimerId. MessageLoop is a concrete poll() and eventfd loop, so the hub can only run on it. A Qt GUI has QApplication's loop on the main thread, and I don't want two loops competing for that thread. The loop is therefore becoming an abstract platform::EventLoop with post, quit, addTimer, cancelTimer, watchFd and unwatchFd. MessageLoop becomes one final implementation of it. The hub only needs to depend on the interface, so I change the include, the constructor, the member and the timer id type to EventLoop. HttpServer, GpsPageDeps, GpsPage's start timer and startSnapshot get the same swap, because MainWindow hands its loop to them. The TimerId and WatchId aliases now live on EventLoop, and MessageLoop inherits them publicly, so the MessageLoop:: spellings still name the same types. I still need to check every other user of those aliases.

For the map page, the hub already posts a refresh, and onMapPageRefresh runs on the main thread. Today it only clears m_refreshQueued and writes a debug trace. I add an optional mapPageRefresh callback to MainWindowOptions and call it there when it is set. Headless runs leave it empty, so their behaviour stays as it is. A callback in the options fits the existing gpsStatus style better than giving the hub a pointer to a Qt widget. It also keeps the app layer free of UI types.

For the position, I add setWindowPosition(x, y), which writes m_settings.xPos and m_settings.yPos. I still have to confirm that shutdown writes XPos and YPos from those fields. Tests should pin down three things. MainWindow must construct and run on a fake EventLoop. A posted map page refresh must invoke the callback exactly once. A position that is set must come back from settings() and be written to the ini at shutdown.